When the web search scans a page, it only finds streams that appear in the page's links and elements. Streams that the page's own player loads at run time are missed. Found streams also lose the page address that some servers expect as Referer. The search home page is skipped only when the loaded URL exactly equals the home-page constant. We want the scan to also pick up what the page itself requested. Those finds should come after the scan's own finds, named by the page title. Each find should carry its page as Referer, and the home page should be recognised reliably.

Today WebBrowser1_DocumentComplete returns early for a blank URL or when the lowercased URL equals kSearchHomePage. Otherwise it builds a PageScan from the form alone, sets the element filter, copies the document, and scans links and elements before enabling Timer9. It never sees requests the page's player makes, so streams fetched by script are invisible. Exact string comparison against the home page also misses variants, and misses a page whose URL differs from where it was actually sent. I'll take the document copy first. Then I'll check isSearchHomePage against both the URL and page.sentTo, and construct PageScan with the URL so it can keep a Referer.

After links and elements, I'll feed the browser's pageRequests() through a small scanRequests helper that calls addRequested with the page title. It runs last so that names and order from the page's markup win, and addRequested skips what the scan already found. This depends on PageScan gaining the page parameter and addRequested, and on the browser exposing pageRequests. A test should cover a few things: requests arriving after markup finds, duplicates not being re-added, a home-page redirect via sentTo being skipped, and a blank URL still hiding the browser.